Several card commands, such as the 15693 info read, each spell out the same single-report exchange by hand: send, check it is a single reply, check the status byte. Each also keeps its own copy of the count offset. A failed transfer collapses into a generic error. I want one shared path for this, so every command behaves the same and the failure code is consistent.

Today luvaro_USB_15693_Info calls exchangeRequest and checks luvaro::isSingleReply. It returns luvaro::kTransferFailed if either fails, and luvaro::kSingleStatusError if the status byte is not kStatusOk. The file also defines its own kCountOffset of 3, which countedBytes uses. The M1 read, the memory read-protect and PICC_Reader_SetMsg repeat the same block, and the memory and reader files each keep their own count offset. I want one helper, singleExchange, on luvaroCard. Each call site passes along whatever nonzero code it returns, and countedBytes reads luvaro::kCountOffset from the shared header.

With this, the caller stops deciding which error code to return. The codes it returns for the transfer-or-shape failure and for a bad status should probably stay the same as kTransferFailed and kSingleStatusError, and I still need to confirm that in the helper. countedBytes still clamps the count to kReportSize minus the start offset, so the hex output stays within the report. A test should check three cases: a good reply with a count, a bad status, and a reply that is not a single report. Each should give the same code as before.